The combined version number packs major, minor and patch as major×100 + minor×10 + patch, so a minor or patch above 9 would silently collide with another release (1.0.10 and 1.1.0 give the same number). Update checks and profile comparisons would then misjudge versions. The build should refuse such versions outright.

Today TARNWICK_VERSION_NUMBER is computed as TARNWICK_VERSION_MAJOR * 100 + TARNWICK_VERSION_MINOR * 10 + TARNWICK_VERSION_PATCH, and the comment only says it is 106 for 1.0.6. Nothing stops someone from bumping the patch to 10. That yields 110, the same as 1.1.0, and the update file and the profile compare this number, so two distinct releases would look equal. A wider encoding would fix the collision, but it would change every number already written to update files and profiles. Those existing values would then stop comparing correctly against new ones.

So I keep the format and guard it at compile time. A preprocessor #error fires when TARNWICK_VERSION_MINOR or TARNWICK_VERSION_PATCH exceeds 9. I also extend the comment to say one digit each and why. The current 1.0.6 passes untouched. The major version is unbounded by design, since it sits in the hundreds place. A quick check is to build with the patch set to 10 and confirm the build fails.